When a profile drawing is made with fewer sheets than an earlier run of the same variant, the older numbered sheet files (base + "_profile_NNN.svg") stay next to the new ones. This can happen now that alike lanes are drawn once. Readers then mix stale sheets with current ones. Only the current drawing's sheets should remain, and runs that fail or are not computed should leave no earlier sheets or PDF behind.

Today remove_earlier_results clears the listings, the CSV and "_profile.svg", but not the numbered sheets or the PDF. The flow-case paths in draw_all and run_flow_cases also remove, of the drawing's files, only "_profile.svg". Sheet counts can now shrink, because strands whose levels agree within 1 mm share one sheet. So a run leaves the tail of an earlier, longer drawing in place. I want one helper, remove_earlier_sheets(ctx, from), that removes the sheets after number `from` and, when `from` is 0, the PDF as well. remove_earlier_results and the two flow-case early returns call it with 0. The drawing writer probably passes its own sheet count, though that call still needs a look. The helper counts upward from from + 1 and stops at the first missing number, which is cheaper than listing the directory. A gap in the numbering would leave later files, but the writer numbers sheets contiguously.

In the ProfileDrawing test I seed four stale sheets before the run. After the run I build a sheet name from the number of written files minus one and expect that file not to exist. This catches a leftover from the earlier drawing.